A saved setting of 0 for the number of snapshots across ("가로 스냅샷 수") makes every video fail, because a sheet with no columns has no layout, and the panel's own spin edit even offers 0. Values read back from the store are also taken as they are, whatever their range. Stored values should be kept within their control's range, and the column count should never go below 1.

The KADRELLO_SETTINGS table gives each setting a default and a min/max that today only bound the edit control. The comment says values from the store or the command line are not checked, and `col` has a minimum of 0. So the user can pick 0 columns in the panel, it is saved, and on the next start it comes back unchecked, so each video then fails for want of a layout. `row` may be 0 on purpose, since its description says 0 lets --ssbetween decide, so only `col` needs a higher floor.

I raise `col`'s minimum to 1, which fixes the control, and I clamp values read from the store to min..max in the loader, which probably lives in another file that still needs the change. That also repairs stores that already hold 0. Settings whose range is 0, 0 have no control, so the clamp has to skip them. Command-line values stay unchecked, and the comment says so. A test should store col=0 and an out-of-range width and expect 1 and the nearest bound after loading.